Three problems in the sound manager. A DeviceName in [Sound] that names no listed device quietly opens the preferred device, so the player never learns the setting was ignored. A music thread switched on before Initialize reads Disabled=1 keeps running. After the music thread fails, music fades stop working. Wanted: a log warning that names the file, the key and the device actually used; the thread ends when sound is disabled; fades keep working after a thread failure.

Today OpenDevice returns nothing. It opens the named device when that name is in the enumerated list, and otherwise falls back to alcOpenDevice(nullptr). Initialize then logs "Opened Device" either way, so a mistyped name looks just like success. I will have OpenDevice return true when the named device was opened and false when it fell back. Initialize can then warn through the settings reader's Warn for [Sound] DeviceName, quoting the escaped name and the device actually opened. An empty DeviceName should stay silent, because then the preferred device is what was asked for. Raising an error instead is wrong: the game can still play.

With Disabled=1, Initialize currently returns at once. SetThreadedMusic is documented as doing nothing when disabled, so a thread made earlier would never be told to end. The destructor waits for that thread, so it would hang. I will call SetThreadedMusic(false) before returning, and make "off" always end a thread even when sound is disabled. After a thread failure is raised in Update, threaded music should read as off, so the steps run the fades again. Tests need to pin down three things. The exact warning line, and no warning for a listed name. GetThreadedMusic false after the failure, with a fade-out that still reaches its stop. A disabled manager whose thread ends and whose destructor returns within a time limit.